When a handler has already shown the user an error in its own message box and then needs to stop, there is no clean way to end it. Anything thrown reaches the application's exception box, so the user sees a second, redundant error box. A handler should be able to stop quietly after informing the user.

Today ShowException(const std::exception&) always calls errorBox with the application title and ErrorText(error). Any exception that ends a handler therefore produces a box. That is wrong when the handler has already shown its own, more specific message. Returning early is awkward from deep inside a call chain, so unwinding is the natural way out, but it brings the second box with it. I will add a small exception type meaning "the user has been told". ShowException returns without a box when a dynamic_cast shows the error is of that type.

I want a distinct type rather than a flag on an existing exception, or an empty message, so that an intent check is one cast and no ordinary error is swallowed by accident. The header comment says that guarded slots and runGuarded also let it pass. They probably reach the box through ShowException, but each still needs a look to confirm it does not log or wrap the exception first. The QString overload is unaffected. A test should check two things: throwing this type through ShowException shows nothing, and an ordinary std::exception still shows its box.